When a BIN image maps into the first bootloader on a two-stage-boot module, the updater currently moves it onto the second bootloader's base no matter what the image is. A backup of the first bootloader saved as flash offsets, or an OS image, gets relocated as well, and it then overwrites the second bootloader. Only a real bootloader build should be moved. Any other image that lands in the first bootloader should be refused. Separately, an image whose mapped range runs past the end of the flash should be refused rather than only checked against the 4 GB limit.

Today ProtectFirstBootloader rescans the bootloader region. If the bootloader is flagged as the first stage and the mapped start falls below its end, it marks the placement as firstBootloader. Then, whenever the board reports a flash layout, it adds secondBootloaderBase to both mappedStart and shift. It never looks at what the image was linked for, so a file of flash offsets or an OS image gets shifted onto the second bootloader too. The fix is to pass imageStart in and only shift when it lies in the boot window (BIN_BOOT_WINDOW_FIRST to BIN_BOOT_WINDOW_LAST), since that is what a bootloader build is linked into. Anything else keeps its mapping and, because it still lies in the first bootloader, probably ends up refused by the existing refuseUpdate logic. That logic needs a look to confirm it reacts to the unmoved placement. I'd rather gate on the link address than on the record contents, because the link address is the one thing a bootloader build and a raw backup reliably differ in.

The range check MappedRangeFits compares against 2^32, which only stops overflow. An image that maps past the real flash slips through. I'll rename it MappedRangeInFlash and compare the wide end against FlashSize from the flash layer. That also lets the local ADDRESS_SPACE_END constant go.

Callers must change. Every call to ProtectFirstBootloader now passes imageStart, and users of MappedRangeFits switch to the new name. The header comments should say that non-bootloader images mapping into the first stage are refused. Tests should cover an image range that runs past the flash end and one that lies wholly beyond the flash, both refused. They should also cover a first-bootloader backup made of offsets, which must be refused rather than moved.